Once the setup window has been shown, Qt WebEngine stays in the long-running process that serves IBus. With the engine's sandbox on, its zygote helper processes live as long as the engine, so they linger for the whole session after the guide is closed. Closing the setup window should leave nothing of the web engine behind: the engine and its helpers should end with the window. The tour's buttons (settings, text-shortcut editor, and now keyboard help) must still open those windows in the main program. Finishing setup by a commit must still update an open window, and the test window report must still include the setup window.

Today `show()` and `showTour()` call `load()`. It loads the module into this process and keeps it for good, because the state comment says it is never unloaded. Before loading, `shareGraphicsContexts()` makes a global GL share context through `qt_gl_set_global_share_context`, which QtGui exports but declares in no public header, and sets `Qt::AA_ShareOpenGLContexts`, all so that WebEngine can start after the application object exists. `prepareApplication()` turns the sandbox off for root and adds `--no-zygote` when the engine runs unsandboxed. Its own comment states the problem: a sandboxed engine's zygotes live as long as the engine, which is as long as this process. `--no-zygote` only helps without the sandbox, and I cannot unload a module that holds WebEngine. So the engine has to run in a process of its own that ends when the window closes.

I'll have the program start its own executable with `--setup-window` through a `QProcess`. It sends one-line requests on stdin (show, tour, refresh) and reads one-line answers on stdout: the three openers, a closed notice, and a base64 test report. The error channel is forwarded, so the child's log lines join ours. In the child, `showHere()` loads the module with the openers it is given and carries out the request. `prepareApplication()` now runs only there. The GL share-context setup leaves this file; it can be requested before the application object exists in the child's own start code, so the private `qt_gl_set_global_share_context` call is no longer needed. The openers stay in the program because the windows they open outlive the setup window. `setHelpOpener` joins the other two. The setters no longer touch a module, since the program never loads one.

The awkward cases are about which process counts. A window that sends the closed answer may still be exiting when the user shows the window again. So I keep `holding`, the process that owns the window, apart from `running`, every process not yet finished. Only `holding` receives requests, and only its reports are kept; a closed answer or a finish from that process clears both. A crash or a nonzero exit is logged. `FailedToStart` is logged, clears `holding` and deletes the object. I use `QPointer`, so a deleted process never dangles, and I prune null entries from `running` on each start. Output that piles up past `kLineLimit` with no newline gets discarded, so a misbehaving child cannot grow the buffer without bound.

`confirmSetup()` no longer asks a module. It always goes through `confirmByCommitting`, with a follow-up that sends a refresh only if a process holds the window, so a commit never starts one. The module's table changes to match: `confirmSetup` gives way to `refresh`, and `setOpeners` also takes help and a closed observer. `isLoaded()` goes away and `processId()` takes its place; its callers still need a look.

At the program's end, `endProcess(limit)` clears the holder and closes every child's write channel. A child probably treats end of input as the program being gone. It then waits for all of them against one shared deadline, never passing less than 1 ms, and kills and logs any that are still running. The test window report adds `testReport()` to its own lines, and the child side forwards its shown windows through `forwardIfRequested`.

Tests should pin down several things. Two shows in a row start one process. A show after the closed answer starts a new one, even while the old one is still exiting. Openers fire only on the exact answer lines. Reports from a process that is not holding are ignored. `confirmSetup` starts nothing, but it refreshes a window that is open. `endProcess` leaves no child running once its limit has passed.